The Unified CPT method gets layered soil wrong and lacks two clay inputs. Near a qc step, a sounding's readings spill across the layer boundary. A clay row at the boundary takes the sand's qc, and the sand's t-z curve takes the clay's. Shaft capacity then drifts with where the step row sits and with the computation increment. Open-pipe clay base uses the wall ratio, not the effective area ratio. Sensitive clays cannot have their friction reduced. Wanted: each reading and curve stays in its own layer, with stable capacity. Also wanted: clay base by effective area ratio, or optionally by the load-test rule, and a per-layer soil-type factor Fst on clay friction.

Today `unified_clay_friction` takes only qc and h/D, so nothing lets a sensitive clay carry less shaft friction. `unified_clay_base` takes qp and one ratio. The existing expectation, (0.2 + 0.6 × 0.0975) qp for the 2 m pipe, shows that the ratio is a wall-area one and not the effective area ratio Are that the sand side already gets from `unified_area_ratio`. For the 762 × 700 mm pipe in 2000 kPa clay, Are is 0.266775 and gives 720.13 kPa. The wall ratio 1 − (Di/D)² gives 587.3. That is a real shortfall on the gross area, 267.84 against 328.41 kN at the tip.

The layered case is the larger problem. In a sand–clay–sand profile, the comments I am writing down record 8428.6 and 8443.2 kN (step just below the boundary, increments 0.1 and 0.5 m) and 8608.6 and 9343.3 kN (step just above). The integral of the reference script gives 8424.5 kN. The cause is readings crossing the layer boundary. The clay row at 25 m reads the sand's 20 MPa and gets 603.67 kPa instead of 90.55. The sand's t-z curve at 25 m takes the clay's 3 MPa and gets wf = 6.583 mm instead of 16.998. The shaft also seems to be summed by segment and not over the sounding's rows, so the increment leaks into the answer. The fix is to read qc only within the layer a depth belongs to, and to integrate over the CPT rows.

For the clay base I keep the Are formula as the default, since it matches the sand rule and the method's own derivation. I add a second rule, 0.4 qp for an open pipe and 0.8 qp closed, chosen by `unified_clay_base_option` (0 area ratio, 1 load tests). The closed case must come out the same under both rules, because Are = 1 gives 0.8 qp. `unified_clay_base` therefore takes the rule and an open flag along with Are. I do not keep the wall ratio as a third choice, since it has no basis in the method. Fst multiplies the clay's unit friction, with a default of 1 so existing projects don't move. It comes from `soil_type_factor_fst` on the soil point, so it acts only on its own layer.

Edge cases matter. A segment straddling a layer boundary must not pick up the neighbouring Fst, so the comparison of the lower layer starts clear of the boundary segment. The end bearing must not change when Fst changes, because the base rules do not use it. The step can be recorded as two rows just above or just below the boundary, so I test both offsets at four increments. Layer-entered qc and the same profile as CPT points at the same depths should agree to rounding. The English 24 in tension case checks that too.

Elsewhere, the input checks need an error for Fst of zero or less and a warning above 1. They also need an error for a base option other than 0 or 1. The project codec probably has to read and write both fields, and that still needs a look.

The tests pin down the unit values: 91.0 kPa for Fst 0.5 and 43.794 kPa for 0.3 in tension. They pin the six base cases of the two rules, and the full-run bases of 328.405, 364.829 and 729.659 kN. They check the halving of unit and cumulative friction down to 10 m. They check the 8424.5 kN shaft within 0.05 %, the boundary-row and t-z values, and the agreement of the two ways of entering qc.